When one payload in a batch decrypt cannot be processed, for example because its tool run cannot start, the whole batch fails and the results of the good payloads are lost. Each payload should succeed or fail on its own, so one bad payload no longer costs the others.

Today this cryptor's decryptAll does one up-front TGenericCrypt::decryptText(nullptr) call and reads the key string once. It then fans the payloads out through runAtOnce and returns a vector of results. runAtOnce records failures per index, starts no new job after one fails, and rethrows the lowest-index failure. So a single oversized payload throws EMPCryptException for the entire batch, and every finished result is thrown away. I am changing the contract so each TCryptJob carries its own result or exception_ptr. decryptAll returns nothing, and each index goes through the shared decryptJob. That sends the job to decryptBin or decryptText by its binary flag and keeps the outcome on the job. It also replaces the single up-front call, so each run reads the key itself, and a failure there lands on each job instead of aborting before any run.

runAtOnce then only needs to rethrow one stray failure. Callers such as decryptMessages have to check the jobs in order and rethrow the first failure, so a read still fails as a whole. The test should pin down a mixed batch: the "ok" job has its result, and the huge job holds a failure that rethrows as EMPCryptException.